Every benchmark and the test fixture build a CVorlaneView and then only register command handlers on it. Anything else a real view needs at startup never runs in these harnesses. Command timings and test results should come from a view prepared the same way as in the application.

In this benchmark file, both runCommand and registerAll build a CVorlaneView from the stub ports (surface, store, measurer, clipboard, dialogs, timers). They then call registerAllCommands(view.handlers()). The same step is copied into ViewFixture::rebuild and the other benchmark files. Each caller reaches into the handler table itself, so it knows exactly which step readies a view. If view setup ever needs more than registering commands, every copy has to be updated by hand, and any copy that is missed quietly measures or tests a partly configured view.

I'd rather have one setup entry point, setUpView, that takes the view itself. All callers can share it, and it can grow without touching them. The call stays where it is, right after construction and before the timing loop, so setup cost stays outside the measured iterations. I still need to check where the real application builds its view, since that path should probably call the same function. registerAll keeps skipping ids for which hasHandler is false. A test should pin that every command in commandTable that the application handles also reports hasHandler after setUpView.